Projections need to record how they were made (angles, width, texture checksum) in the file's XMP metadata, so that a later merge can recover the angles. Today the metadata model has no place for an XMP packet. PNG, TIFF and JPEG should read and write one, with sensible size limits.

The Metadata struct carries resolution, texts, the Exif block and the PNG colour chunks, but nothing for XMP. On read, a PNG's "XML:com.adobe.xmp" iTXt would probably land among the texts as an ordinary entry. JPEG's XMP APP1 segment and TIFF's XMLPacket field would be lost. I'll add a plain std::string xmp holding the packet's UTF-8 bytes. I won't add a typed structure, because the projector writes its own record and other tools' packets should travel through untouched. Since operator== is defaulted, the new field takes part in comparisons without extra work.

Limits belong beside the struct so every codec shares them. I'll set kMaxXmpBytes at 1 MiB, which readers enforce: larger packets are dropped with a warning rather than kept. JPEG can hold only one segment's worth, so kMaxJpegXmpBytes is 65533 minus the 29-byte header. The JPEG code should static_assert that it agrees with its own header size. The PNG reader must also pull the XMP keyword out of texts so it is not duplicated. Tests should cover a round trip per format, an oversized packet dropped with a warning, and an exact-limit JPEG packet still written.